The single-threaded radix sort counts all digits in one sweep only when digits are 8 bits wide. Other digit layouts recount every pass, reading each key again through permuted indices. All layouts should count once, reuse that memory across calls, and free it on release.

Today `SortSingleThreaded` keeps a stack array of passes × 256 counters and calls `CountEveryDigit` only when `Layout::radix == 256`. Otherwise each pass zeroes `histogram` and calls `CountDigits` over `source`. After the first pass that source is a permuted index array, so those sweeps read keys scattered through memory. The stack array can't simply grow to passes × radix, because a wider radix makes it far too large for the stack. The counts belong in a heap buffer the sorter owns, the way it already owns `histograms`. So I'm adding a `passCounts` CharBuffer. `Sort` grows it to `Layout::passes * Layout::radix * 4` bytes, only in the `workers == 1` branch. `ReleaseScratch` clears it.

`CountEveryDigit` has to take a flat pointer and index by pass × radix, masking with `radix - 1` and shifting by multiples of `bits`. Its static_assert keeps `passes == 4`. The grown buffer's contents are arbitrary, so the sort zero-fills it before counting. The growth happens before any write to `indices`, so `bad_alloc` still leaves them untouched, and the header comments need to say so. Tests should pin down several things. After a single-worker sort, `passCounts` is four histograms in size. A later call reuses the same pointer. `ReleaseScratch` sets it back to null, and the release test needs a single-worker sort first so the buffer actually exists.